The instrument fault and input tests are longer than they need to be and weaker than they look. The corrupt-reply check counts differing bytes only in the data area, so a fault that also changed the header, the address or the end byte would still pass. The malformed-message test builds each bad message through several lines of setup, which makes the list hard to read and extend. I want these tests tightened and compacted so they state exactly what each fault may change and what the instrument must ignore or count, with the same cases and expected counts as today.

The corrupt-reply loop currently pulls the data portion out of each good and bad reply with DataOf, counts differing bytes there, requires exactly one, and separately checks that the checksum byte at size minus two is unchanged. That proves one data byte flipped and the checksum was left stale. It does not prove the rest of the message is intact. A corruption fault that touched the manufacturer ID, the address or the trailing F7 in addition to a data byte would still give a count of one inside the data. I want to count differences over the whole message instead. The sizes are already asserted equal, so the loop is well defined. Then "exactly one byte changed" covers everything, and I keep the checksum-unchanged check. I also add an explicit AddressOf comparison so a failure points at the address directly.

The wrong-length part tracks two booleans, shorter and longer, and checks that each reply's data length is one away from the expected block size (72 for 0x11000000, 129 otherwise, with 11 bytes of framing). I can say the same thing more precisely by putting the signed offset of each reply into a std::set<int> and requiring it to equal {-1, 1}. That rejects any offset other than ±1 and still insists that both directions appear across the ten replies with seed 11. It needs the set header. The checksum check on each reply stays.

The malformed-input test spends a dozen lines building copies of a one-character DataSet and patching single bytes. I'll add a small helper in the anonymous namespace that takes a message by value, sets one index and returns the copy. That lets the whole list be written inline: flipped checksum at index 10, F7 dropped by slicing off the last byte, a high data byte 0x81 in a two-byte message, a 5000-byte payload, model 0x16, maker 0x43. I name the base message q and note where its sum and F7 sit, because the indices are only right for one data byte. For the short request I build it directly with the Message helper, giving a three-byte size field, rather than erasing a byte from a full Request. I still need to check that helper's argument order, and that the result is still something the instrument ignores.

The case count matters. There are thirteen messages in the list plus the null feed, and the test expects Ignored to be 14, so I must not add or drop any case while rewriting. The name block must also still match afterwards. A braced initializer list of TBytes mixed with function-call results should deduce fine since every element is TBytes.

The notes block can feed its five messages from a list as well: note on, note on with velocity 0, note off, GM System Off, GM System On. Comparing NoteOns, NoteOffs and GmSystemOffs as one std::tuple against (1u, 2u, 1u) gives a single failure message showing all three. That needs the tuple header, and the literals must be unsigned to match the counter types, which the old checks already used. The comment should still say that velocity 0 ends a note and that System On is not counted.

The other edits are only removed blank lines. The seeded-drop behaviour, the file save and load checks and the expected counters all stay the same. What the tests should pin down after this is that a corrupt reply differs from the good one in exactly one byte, with address and checksum intact; that wrong-length replies are off by exactly one in both directions; and the same ignored and counted totals as before.